The library search index makes full copies of the project data it was given, just by being built or queried. Building it, or running a search, can quietly copy every project and every clip. That wastes time and memory on large libraries. It also means the next update with the same, unchanged project list is no longer seen as unchanged. The index and its search results should only read the data they were handed, sharing it with the caller and never duplicating it, so that repeated updates with an unchanged list stay cheap.

Data::build reads this->projects by name, and results() reaches every field through d->. Both paths end up calling non-const QList accessors, mainly operator[], on lists that are implicitly shared with the caller's QList<ClipProject>. In build that happens because the member list itself is non-const. In results the member function is const, but the pointer behind d probably does not pass constness through to the pointee, so d->projects[i] and d->projects[p].clips[c] still pick the non-const overloads. Each such call detaches: Qt copies the whole list, and the clip lists inside it, even though nothing is written.

The detach costs more than the copy. The update path, together with helpers like sameList, probably decides whether the incoming list is the one already indexed by comparing identity. Once the index's copy has detached, it no longer shares storage with the caller's list. The next update with the very same list then probably looks like a change and rebuilds everything. Search results also lose the sharing they would otherwise have with the index's records.

I could rewrite each access with std::as_const or switch to at() and constFirst(). That is scattered and easy to miss at the next edit. Instead I bind one local const reference at the top of each function and route every read through it: in build, projects as a const QList<ClipProject>& to this->projects, and in results, data as const Data& to *d. That makes every access const by construction, including nested ones like data.projects[p].clips[c] and the block and tagGroups reads. In build the local name deliberately shadows the member, so a later non-const use inside the function would have to name this->projects explicitly. The writes that build does make to projectTexts and the other derived members stay on the member side as they are today. The observable behaviour of results stays the same: same ordering, same hit marking through blockBase and the starts binary search.

A test should update the index with a list, then run build and a query that hits projects, tags and clips. It should then check that the caller's list still shares storage with what the index and its results hold, for example through isSharedWith or equal constData pointers on the projects and their clip lists. It should also check that a second update with the same list is treated as unchanged. Any other accessors on Data that go through d-> probably need the same look.